Looking up many records by name or by id, as when linking users to their primary groups, is slow on large lists because each lookup waits on memory in turn. Callers currently have to juggle prefetch hints by hand. The list should answer a whole batch of lookups at once, quickly, giving the same results as single lookups.

Today the list exposes prefetch_index and prefetch_record, thin wrappers over by_name_.prefetch and by_name_.prefetch_record. Any caller wanting overlapped lookups must issue these itself, a few lookups ahead, and then call find_name. That spreads timing knowledge into callers and hashes each key several times. Since the index is gaining first_of_each, which hashes each key once, prefetches its slot well ahead and its record nearer ahead, and is dropping prefetch_record, I replace the two hints with find_names and find_ids. They take a span of keys and an output array, and forward to by_name_ and by_id_ respectively. Having the index own the pipeline is simpler than keeping the hints alongside.

Callers of the old hints, probably the user and group linking code, need updating to the batch form. A test should check that each batch result equals find_name or find_id for the same key. It should cover missing keys, duplicate keys, empty names, an empty list, and batches both shorter and much longer than the prefetch distances.